Today any change to a list control makes the window refill the whole list. With tens of thousands of rows, updating one row, such as its cells, data or selected state, is far too costly. The core should be able to update single rows in place and ask for a row to be brought into view, so that the window only redraws what changed.

Right now ControlSet hands out the whole ListModel through List(), and the only signal to the window is the dirty id. So the window cannot tell one edited row from a full rebuild, and it repopulates everything. I want a per-list record of what changed. It holds a flag for the whole list, a set of row indices, and an optional row to scroll to. List() marks the whole list as changed, since the caller may add, remove or reorder rows or alter columns. EditListRow goes through Edit(id), so the id is still marked dirty, then records the row and returns a reference to it. I use rows.at(row), so an out-of-range index throws instead of corrupting state. ScrollListTo also calls Edit so the window notices, and it stores the row.

TakeListChange hands the record over with a move and erases it. If nothing was recorded it returns an empty change, which is not whole and has scrollTo -1. The window side probably needs to read this alongside TakeDirty and update only the named rows. A test should check that EditListRow followed by TakeListChange reports only that row and does not set whole. It should check that List() sets whole. It should check that a second TakeListChange comes back empty.